The reply relay tracks "a host reply is being read" with a nesting counter. That count can never go above one, because a second signal during a relay is already ignored. The counter implies nested relays that cannot happen. The state should read as what it is, a single yes/no, with the same behaviour.

Today `HandleHostMessage` returns early with a log line whenever `relaying_ > 0`. Otherwise it increments `relaying_`, waits via `env_.loop.Delay`, and relays the reply. It decrements on exception, and afterwards decrements again, treating `--relaying_ == 0` as the moment to release a held expiry. Because of that early return, no second relay can start while one is running, even if the loop re-enters `HandleHostMessage` during the delay. So the counter only ever moves between 0 and 1, and the "reached zero" test is always true at that point. I'll make `relaying_` a bool in the header and update its comment to say "one at a time". Both it and `Timer4Timer` will test the flag plainly. The exit path will clear the flag and then check `expiryHeld_` directly.

The exception path must still clear the flag before rethrowing, or later signals would be ignored forever. The held expiry must still fire `Timer4Timer` only when `replyFramesSent_` is unchanged. A test should pin down three things. A duplicate signal during a relay is ignored. An exchange limit passing mid-relay is held, then applied afterwards only if no reply frame went out. A thrown relay leaves the relay able to handle the next signal.